The router downloads whatever URL the platform sends by handing it to curl, and nothing checks what that URL is first. A value such as "-K/tmp/x" or "--output=…" is read by curl as an option, and "file://" or "ftp://" fetch things that are not downloads at all. Only http and https URLs, with the scheme in any letter case, should ever reach curl. Anything else should fail at once without curl starting. Separately, when the platform's CA file is configured, a download from an https server that this CA does not vouch for should fail.

Today the download helper probably just places the URL it is given into curl's argument list. Anything the platform puts in that field therefore reaches curl. A leading dash turns it into an option, so "-K /tmp/x" makes curl read a config file that can name an output path. Other schemes let curl read local files or talk ftp. The callers (package install, SetConfig) would follow this with staging or a restore run, so the check has to happen before curl is ever started.

I'll check the URL up front rather than rely on curl. Putting "--" before the URL would stop option parsing but still allow file:// and ftp://. Restricting protocols with a curl flag would still start curl, and the callers could not tell a bad message from a failed transfer. Rejecting early lets the package commands answer "Invalid Message" and lets SetConfig report that the file could not be downloaded, with no restore run. The rule should be exact. The scheme must be http or https, compared case-insensitively, so "HTTP://…" passes. The URL must start at its first character, so a leading blank is rejected and not trimmed. An empty string is rejected too.

For the tests I'll put a wrapper curl in /usr/local/bin that records its arguments and then execs the real curl. That proves two things: rejected URLs never start curl, and accepted ones do. For each case the test checks the return status, whether the call log exists, the output content ("fetched" only for the two good URLs), and that nothing was written to the /etc path named in the config file. The other suites need matching cases for packages and SetConfig, and the package suite should also check that no shell command contains curl.

The CA side needs an https download server. TestPlatform already accepts a certificate, but fileUrl always builds an "http" URL. I'll store the scheme when a certificate is given and use it in fileUrl, and update the header comment to say http(s). The test first sets client.caFile to an unrelated self-signed certificate. It expects a non-zero status and no "image" content in the output file. Then it sets the server's own certificate and expects the fetch to succeed.